The rules that turn a position in metres into a route cell, and that pack signal data into cell fields, are written out by hand in several places. The signal writer, the speed boards, the slowdowns, the gradient fill and the route-drawing code each repeat their own arithmetic. If one copy drifts, objects land in the wrong cell, or packed values no longer decode to what was written. Each rule should be defined once, so that every writer uses the same rule. Each rule should also have a tested inverse, so that readers can recover the position and the values that were written.

Today memo_segnale finds its cell with arrotonda(posizione + 50, 50). It packs the aspect as sx * 3 + dx. It stores rapp * 10 + aspect in dato4 and each s/d pair as s * 10 + d in dato1 to dato3. It writes aspect * 10 + k into the approach cells that lie 2k cells before the signal. The same +50/50 rounding shows up as a private cella_di in the slowdown code and inline in the speed boards. Speed boards and signals both repeat the "times ten plus" pairing. When an encoding lives in several copies, nothing forces the readers and writers to agree.

I want to move each rule into one named helper. Those are cella_punto for point objects, cella_profilo for profile positions, codifica_aspetto, codifica_ripetizione, codifica_coppia and avvicinamento_segnale. Each encoder also gets an inverse next to it. A wrapper around the raw arithmetic in each file would keep the duplication and leave the decode side unspecified, so I am not doing that. The helpers have to produce exactly what the old expressions produced, so the stored cells do not change. That includes arrotonda's ties-to-even at half cells: 1025 should go to cell 22 and 1075 should also go to 22. The basso16 and basso8 narrowing stays at the call site, so wrapping behaviour is unchanged. Products should still be taken in 64 bits inside the helpers.

The other writers get the same treatment: the speed boards, the slowdowns with their board and pre-board cells, and the gradient fill, whose byte is the value plus 100 in the low 8 bits. The drawing code's posizione_cella should use the point-cell inverse instead of (k - 1) * 50. Tests should pin both directions. Round trips should hold for pairs, repetition and aspect, and for gradient values. A point written at p should read back within 25 m. A sample approach value should be fixed, for example aspect (2,1) at k = 4 gives 74. Out-of-range gradients should store their low 8 bits.